Each product picture is read twice in a generation pass: once when the batch check opens it to see whether it is a picture, and again later when it is copied into the shop as the pages are written. With thousands of products this doubles the file reads. I want each picture read once per pass, checked from what was read, and written into the shop in that same step, still in parallel on the writer threads. A failed write must still count as a missing picture, and a killed run must never leave half a picture under its final name.

Today `ShopPictures::check` takes only source paths, drops duplicates, and hands slices of 64 to `context.submitTask`. Each task calls `catalogue::pictures::isPicture` on a file, and the answers go into `m_present` after `finishWrites`. Later, `provide` checks the answer. If the picture is present and not yet in `m_copied`, it calls `context.copyPicture`, which queues a `copyShopFile` on the pool and records the shop name when the copy fails. So every present picture is opened once for the check and once more for the copy, and the copies run in a second wave after the check.

I plan to merge the two steps. A small helper reads the whole file with `readWholeFile`, tests the bytes with `isPictureData`, and if they are a picture writes the same bytes to the target with `writeFileBeside`. That function writes a temporary beside the target and renames it, so it keeps the no-half-file guarantee. It has to stop being file-local in savepage. It throws `AppError` on failure. I catch that and report the shop name through a new `noteFailedPictureCopy` on the context, which only appends under the existing mutex, since tasks call it from several threads. The helper still returns true in that case, so the page keeps the picture's place, as the header comment promises. A missing or unreadable source should probably come back as empty bytes and fail the picture test, but I need to confirm how `readWholeFile` behaves there.

Because the copy now needs a target, the batch call takes source and target pairs, and `pictureSources` builds them: `M.jpg` names for small pictures and `D.jpg` names for big ones. I remove duplicates by source with a set, keeping the first pair. Within one pass, a source comes from a product id and so does its target, so the two should match one to one. Tasks capture `context` by reference. That is fine because `finishWrites` waits for them before `copyAll` returns. Each task now does a full read and write instead of a header peek, so I halve the slice to 32 to spread the work more evenly. `provide` no longer needs `m_copied`. Any source that is not already known is read, checked and copied right away in the calling thread, and `copyPicture` goes away along with the assets include in the context.

Tests should pin down several things. A real picture ends up in the shop byte for byte identical and reports present. A non-picture file reports absent and leaves no target. A missing source reports absent. A source listed twice is written only once. A target that cannot be written still reports present and shows up among the failed copies as `img/` plus its name. `provide` without a prior batch copies immediately.